A case file can be overwritten behind the user's back. Between the save's questions and the actual write, another program may save it, or a link may be put in its place. Save As also never warns when the chosen file is one the program read that has since changed. Every save should notice a file changed since it was read and ask before overwriting it. Cancel should leave the file untouched.

Today writeCaseFile calls platform::writeTextFile straight away, so nothing is rechecked at the moment of writing. In saveCaseFileAs, a path that passes refuseAnotherCaseFile is handed to rememberCaseFile, which counts it as agreed for overwriting, and then written. The dialog's own overwrite question is the only check. It cannot tell that the window's own file was changed by someone else since we read it. I'll route the write through replaceCaseFile. It looks again at what the name leads to right before replacing it, asks again if that changed, and returns nothing when the user cancels.

writeCaseFile must treat that empty result like a failure: restore `name` to `kept`, return false, and skip the error box. Then it remembers the returned identity. In saveCaseFileAs I'll drop the blanket rememberCaseFile and call confirmReplacing with OverwriteQuestion::None. That asks only the "changed since read" question, because the dialog already asked the general overwrite question. Tests should cover three cases:
- A Save As over a changed own file asks, and Cancel leaves InputFilesWritten unset.
- A file swapped between the questions and the write is asked about again.
- A file the program never knew is written with no extra question.